The shared run context is only half-isolated from the real process environment. It looks variables up through whatever it was handed, but the per-user directories, the stored configuration file and the configuration directory check still come from the environment the process actually has. So a run, or a test, given a different environment still reads and writes the real user's files. Children also need the whole environment, not single lookups. Everything a run derives from its environment should come from the one environment it was started with, each piece worked out once.

Right now Context takes a config::EnvLookup that defaults to config::process_env(). It keeps that lookup for env() and copies it into the target environment. config() honours VORPANE_TOKEN_ID and VORPANE_TOKEN through that lookup, but when it falls back to the file it calls config::get_configparser() with no arguments. That path probably resolves the directory through _get_config_dir, and so through the process environment. The cache goes the same way, so a caller's lookup changes which credentials are used but not where the state lives.

A lookup is not enough for the whole run. Anything that starts a child process needs the full set of variables to pass on, and a std::function cannot be listed. So the constructor takes a config::Environment, a plain map of name to value, with no default. The front end passes config::process_environment(), and tests pass a map they build. The lookup is made from the stored copy with config::lookup_in, which must not outlive the map. m_environment therefore has to be declared before m_lookup and m_target, so it is built first and destroyed last. The target environment is then built from the runner and that same map, and its constructor has to change to match. Every caller that relied on the default argument needs a look as well.

Next I split what follows from the environment into steps that are each computed once. dirs() resolves config::resolve_app_dirs for the current platform with the run's lookup. config_dir() runs config::checked_config_dir on the resolved directory. stored_config() reads the file from that directory with get_configparser(config_dir()). config() either builds the profile from the token variables or returns stored_config(). examples_dir() sits under the data directory and is created when missing. config() already caught an exception and rethrew it later. I put that pattern in a small `once` helper so that config_dir, stored_config and config all give the same value or the same error on every call. The ownership check on the directory then runs once, and a failure reads the same each time.

There are edge cases. dirs() stores only a successful result, so a failed resolution is tried again on the next call. That is acceptable, because the documentation only says it throws like resolve_app_dirs. An empty configuration file still counts as having no valid profile and raises a ValidationError. The cache is also disabled when there is no configuration directory, not only when the credentials come from the environment, and I document that. Holding the cache in a std::optional in place of a unique_ptr removes a heap allocation and matches the other lazily built members. http_retries() parses VORPANE_HTTP_RETRIES with util::parse_retry_count and throws a VorpaneException that quotes the bad value, so commands stop reading that variable themselves.

Other code has to move as well. Commands that called _get_config_dir or other process-environment helpers directly should go through the context. The status command, for example, is moving its cache inspection into a module that can take this context. The header no longer needs <memory>, and it now needs <filesystem> and <string>.

Tests should build a Context from a map that sets HOME or XDG_CONFIG_HOME to a temporary directory. They should check that dirs(), config_dir() and stored_config() use that directory and never the real one. A second call should give the same object, or rethrow the same error after a bad file. One of the two token variables alone should still name the missing one. environment() should return exactly the map that was passed in, and a non-numeric VORPANE_HTTP_RETRIES should make http_retries() throw with the value quoted.